Two window test fixtures each carry their own copy of the code that builds a synthetic I/Q carrier and pushes it through the receiver's input handler. The view tests' `feed` adds a little deterministic hiss; the tuning tests' `feed_carrier` does not. Otherwise they are the same. I want one shared way to feed a carrier, so a fix or change lands in one place and the tests don't drift apart.

Today `ViewTest::feed` fills a byte buffer of `rate / 8` frames, four bytes per frame. It puts 2000·cos on I and 2000·sin on Q, adds hiss from a linear congruential generator seeded once with 12345, and hands each buffer to `form->receiver().AudioIn1BufferFilled`. `TuningTest::feed_carrier` builds the same buffers and takes the amplitude as a parameter, but it adds no noise. Apart from the hiss, the loop, timing and byte packing are identical. I could keep both and have one call the other, but they sit in sibling fixtures. The natural home is the common `WindowTest` base. There, `feed_carrier` takes a flag for the hiss, and `ViewTest::feed` becomes a one-line call with 2000 and the flag on.

The delicate part is determinism. ViewTest's expectations probably depend on the exact noisy samples. So the shared version must keep the seed at 12345, set it once before the buffer loop and not per buffer, and draw channel 0 before channel 1 for each sample, using the same `noise >> 24` minus 128 scaling. With the flag off, no generator draws may change the output. No new test is needed. The existing view and tuning tests should pass unchanged, and that pins down that both paths produce the same bytes as before.